The sources no longer match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line where the style wants the braces on their own lines. Elsewhere, namespace and template headers are laid out the opposite way to what the style expects. This makes the formatter report noise on every touched file, and real edits get buried in whitespace churn. I want the code brought into line with the current style across the affected files, with no change in behaviour at all, so that running the formatter over these files leaves them unchanged.

In this locale and date helper file, the code is correct but laid out for a wider column. Several statements run long on one line: the udat_open call in openDateFormat, the unum_parseDouble call in ParseNumber, and the time-of-day expression in ParseDate that reduces value modulo millisecondsPerDay. FormatDate and FormatTime are written as single-line bodies that forward to formatWith with the skeletons "yMd" and "jms". The formatting rules now expect a narrower line, and they want function bodies outside class definitions to get their own braces.

The fix is to reflow rather than rewrite. I break the long calls at argument boundaries and line the continuation up under the open parenthesis. Where the call itself still does not fit after the first argument, the break goes after the assignment operator instead, as with the value declaration. The ternary in ParseDate splits inside the first branch's division and keeps the false branch aligned under the question mark. The two forwarding functions get a normal multi-line body. I am tempted to simplify the time-of-day arithmetic while I am there, but I leave it alone: mixing logic edits into a pure formatting pass would make review harder and could change rounding for negative values.

The same style shift runs through the other files. Namespace braces move onto their own line, template headers are joined with the declaration that follows, and long parameter lists are rewrapped. Those files need the same treatment, and the simplest way is to run the formatter over them rather than edit by hand. No test should need to change. The check is that everything still builds, the existing locale, parse and format tests pass unchanged, and a formatter dry run reports nothing for these files.